Pizza flavour line prices are computed in floating-point, so a proportional price can come out a fraction of a cent off. It can then disagree with the stored comanda totals, which are handled as exact money. I want pizza pricing to take and return exact money amounts. The proportional share should be rounded to the cent once, so stored line amounts and totals agree.

Today pizzaLinePrices takes a QList<double> and fills PizzaLinePrice with double valor and valorTotal. For the Proportional rule it adds price / number of flavours for each flavour. That divides and rounds every term in binary floating point, so three flavours can give a total that is not a whole number of cents. The Dearest rule only picks the highest price, which is exact, but it still hands doubles to the caller. The rest of the service is moving to numbers::Money, and stored_comanda already works with exact amounts, so the pizza path is the odd one out.

I'll change the parameter and both struct fields to numbers::Money. Proportional will add the prices exactly and divide once with dividedBy. Dividing each price first would round several times. The other lines carry an empty Money. pizza_assembly::confirm has to read prices through stored_money and write them back the same way. The tests should convert through a helper and compare toDouble(). They should cover an empty list, a single flavour, ties under Dearest, and a share that needs rounding.